The Python helper `runPython`, which runs a snippet with the system interpreter that has openpyxl and xlwt, is today declared only in the persistence-test header. Test code that has no reason to include that header cannot use it. It should be available from the general test-support header, so any test can build spreadsheet fixtures.

Right now `runPython` is declared in this persistence-test header, next to `patchDeclaredSizes` and the EvFile helpers. Its body sits in that header's source file and uses QProcess to start the interpreter at /usr/bin/python3 with -c. Nothing in it concerns persistence. The importer tests need to write sheets through openpyxl and xlwt, and they should reach the helper through the general support header `TestSupport.h`. That header already holds `readFile` and `writeFile`.

So I am moving the declaration and its comment into `TestSupport.h`, which needs `QStringList` included now. The definition moves into the support source file, which gains `<QProcess>`. This header will include `TestSupport.h` so that its current users still build without edits. Keeping one definition matters, because a copy left behind would cause a duplicate-symbol link error. The behaviour stays the same: the EXPECT_TRUE on a normal exit with code 0, the 60-second wait, stderr shown on failure. No new test is needed. The existing tests that call it still have to compile and pass.